Hosts may call the library's exported C functions from more than one thread, but nothing keeps two calls from running at once and mixing the shared engine state. Every exported call should run alone, one after another, including the small status-text and version lookups.

Every exported frame outside this file works on the one shared `state`. The frames set `InExportCall` and `LibraryMode`, run an engine routine and read `StatusCode` back. Two host threads in there together would clobber each other's flags and status. I am putting a scoped `zel::CallLock` at the top of each export, and this file holds two of them. `ZEL_StatusText` only walks the constant `kStatusTexts` table, and `ZEL_LibraryVersion` only returns `ZEL_LIBRARY_VERSION`, so neither touches mutable state. I lock them anyway. A rule of "every export holds the lock for its whole length" is easier to keep true and to check than a list of exceptions. The cost is that a status lookup waits behind a running scan.

I still need to check whether any export calls another export, or this text lookup, while it holds the lock. If one does, the lock must allow re-entry or it will deadlock. A test should call `ZEL_StatusText` and `ZEL_LibraryVersion` from several threads while another thread is inside a long call. It should show they return the same strings as before and that the calls finish once the long call ends.